Two test files each carry their own copy of a fake write() that pretends the disk is nearly full. It takes whatever still fits and then fails with "no space". The copies differ only in how much room they leave, one 40000 bytes and the other 20000, and each keeps its own counter that the test has to reset by hand. A third test wanting the same disk would add a third copy. The wanted outcome is one shared, reusable full-disk write that each test sets up with the room it needs.

In this writer test file, diskFills counts bytes in a file-level bytesTaken against a constexpr roomOnDisk of 40000. It passes at most the remaining room to ::write, and once the room is used up it sets errno to ENOSPC and returns -1. The other test's writeToAlmostFullDisk does the same with a room of 20000 and its own bytesOnDisk counter. Each test loop zeroes its counter before every case. The duplication exists only because there was nowhere shared to put the fake.

I'll move the behaviour into a support header, InjectedWrites, that exposes toAlmostFullDisk and leaveRoomFor. The write function has to fit the plain function-pointer shape of AtomicFileWriter::WriteFunction, so it cannot carry captured state. The counter therefore stays static behind the shared function. Setting the room through leaveRoomFor, which also resets the used bytes, turns the two fixed constants into one call per case. I prefer that to keeping two differently sized fakes. The call replaces the manual counter reset in each loop. The other counters here, such as calls for the interrupting write, stay local because nothing else shares them. Once diskFills is gone, the file still needs <cerrno> and errno for the other fakes, so that include stays.

The shared function should keep the exact semantics the tests rely on. Writes are short until the room is gone, then every write fails with ENOSPC, and a negative ::write result adds nothing to the count. The table case "a disk that fills midway" must still expect the write to fail and the old content to survive with no temporary file left. The screenshot case must still expect nothing saved at 20000 bytes of room.